The string list's error messages are fixed English text, so they cannot be translated like the rest of the framework's user-facing text. This covers the out-of-bounds index error, the refusal to modify a sorted list, and the duplicate-string rejection. Users running a localized build still see English here, and the index number is always appended at the end, which does not suit languages that place it elsewhere. The messages should go through the normal translation lookup, and the index should sit wherever the translated wording puts it.

Right now `TStrings::Error` takes a finished message and builds the exception text by appending " (" + index + ")". `TStringList::CheckIndex` passes the bare text "List index out of bounds". `Put` and `InsertObject` throw "Operation not allowed on sorted list" directly when the list is sorted. The `dupError` branch of `AddObject` throws "String list does not allow duplicates". None of these go through translation. Because the index is glued on by concatenation, a translator cannot move it within the sentence.

I'll switch `Error` to take a template containing %1 and fill it with `FormatText`. `CheckIndex` then passes the translated "List index out of bounds (%1)" under the "TStrings" context. That keeps the English output identical, and the placeholder goes to the translator. The other option is to keep the message-plus-suffix parameter and translate only the leading text. That would still force the index onto the end, so I'm not doing it. The two fixed messages just need wrapping in `TranslateText` with the same context, and the source file needs the Translation include. The header declaration of `Error` should rename the parameter to Template and carry a note that it has a %1 for the index. Any subclass calling `Error` probably needs checking, so that it passes a template rather than plain text. Otherwise its index would silently disappear.

Other classes with index errors, such as `TCollection`, `TComponent`, `TWinControl` and `TPropertyEditor`, get the same treatment under their own contexts, so the wording stays consistent across the framework. A test should confirm that an out-of-range Get, and an insert at an index past `Count()`, produce "List index out of bounds (N)" with the right N. It should also confirm that Put on a sorted list, and adding a duplicate with `dupError`, still raise `EStringListError` with the unchanged English text when no translation is loaded.